The soak run's uploads start from a logger that already holds its type's built-in contents. A write that is lost, refused, or taken for another record can leave the logger looking right, so the run reports success when it should not. Uploads also never include the profiles. The soak needs a few things: uploads with and without profiles, a starting logger whose upload targets hold other bytes so any write that fails to land is visible, and the new write-side faults drawn at random. It should also judge each exchange against the program's own session limit and report how often each kind of occurrence was met, not only how often a fault fired.

Today `Run` always builds its `FarEnd` from `sim::LoggerImage::Defaults(e.type)`, whatever the exchange is. For a download that is right, because the clean reference and the faulted run both read the same built-in contents. For an upload it is weak. What the logger holds afterwards is compared with what a clean upload of the changed configuration leaves. Wherever the changed bytes equal the defaults, a dropped or misdirected write produces the same image as a good one, so the comparison cannot catch it. The upload options also leave `profiles` at zero, so the profile-writing path is never exercised.

I'll add a `StartOf(e)` that gives uploads `sim::LoggerImage::HoldingOtherBytes(e.type)` and downloads the defaults. `Run` and `RunFresh` get an optional `start` pointer that overrides it. I considered having callers always build the image themselves. But the default covers the common case, and the pointer lets the sequence test and the comparison against a clean run use the exact logger a session started from. A clean exchange and a faulted one are then compared "from the same logger". That matters once the start is no longer always the built-in contents.

`RunOn` will set `uploadOptions.profiles` from the new `e.profiles` field. It can stay `UploadOptions` default-constructed otherwise, because the download options are set separately. The field belongs in `Exchange` so that `Describe` and the spaceship ordering pick it up. The case-line parser should accept a "profiles" word.

For the faults, the name table gains "refuse-write", "double-ack", "late-ack", "lost-write" and "lost-end". These names must match the simulator's `kFaultNames` for parsing to work; I still need to check that they do. Some faults only matter when the far end actually reaches the occasion, for example a lost end on an exchange that never writes. So alongside `fired` I'll record `far.plan.Seen(f.fault)` into a new `seen` array on `Outcome`. The report can then say how many occurrences of each kind a run met, and a zero fire count can be told apart from a fault that had nowhere to fire. The loop over `sim::kFaultNames` fills both arrays.

The time-out check currently relies on `kExchangeLimitMs` alone, which is four hours. The program's own session limit is an hour through the modem and a day on the cable. `TimeOutMs(e)` returns that limit, capped at `kExchangeLimitMs`, because past that the run stops waiting and calls the exchange hung. For cable the cap means the result stays at four hours. For the modem the result is one hour, which is stricter than before. Callers that compare end times against the limit probably need to switch to `TimeOutMs`; I'll check each use of `kExchangeLimitMs`.

Tests should pin down several things. A clean upload, with and without profiles, from the other-bytes start must end with an image equal to what the reference leaves. Each of the new write faults must either end in an error or end with an image identical to the clean one, never as a success with a different image. A modem exchange must end within an hour of virtual time. The sequence test's clean sessions must keep ending right now that an upload finds the logger holding other bytes. Its list of types should be re-checked, since a type that uploaded cleanly over the defaults might not from the new start.